Keyframe pyramids built with the YUV 709 channel model keep no full-resolution Cb and Cr planes, so chroma is always sampled from level 1 or coarser. That assumes every video samples chroma at half its size, which does not always hold, and detail is lost. Keep full-resolution chroma and let every channel pick its level the same way luma does.

Right now `KeyframePyramid::FirstLevel` returns 1 for the Cb and Cr channels when the model is `ChannelModel::Yuv709` and there is more than one level. The constructor then clears level 0 of those channels to an empty `Plane`. In `MakeLayer`, the level taken from `log2(scale * sx.step)` is clamped up to `FirstLevel(channel)`, which means chroma never reads level 0. That only works if callers always ask for chroma at half resolution. When a render needs full-size chroma, it gets a halved plane and comes out blurred.

I am going to drop the idea altogether instead of adding a switch. The constructor will keep level 0 for every channel, `FirstLevel` goes away, the header comment loses its Cb/Cr sentence, and `MakeLayer` will clamp to the range 0 through `Levels() - 1`. With that, a 1×1 pyramid and the non-YUV models work the same as before. Other callers of `FirstLevel` still need a search, and memory use goes up by the two full-size chroma planes. A test should check that a YUV709 pyramid has non-empty level-0 Cb and Cr planes, and that chroma sampled at scale·step below 2 reads from level 0.